The plain run still draws with OpenGL because no Direct3D 11 window renderer is wired up. The scene-quad camera is declared but has no definition, so nothing can set or inspect it. Direct3D 11 should draw where the build supports it, and callers and test recorders need a camera they can fill in and read.

Today SceneCamera in the renderer interface header is only forward-declared. Any override that takes it by const reference can pass it along but cannot read it. The recording test renderer has to print the eye, the target, or the flat width and height, so the type needs a complete definition here. I define it as a plain aggregate with defaults: Eye and Target as three floats each, a Flat switch, and Width and Height. Callers can then brace-initialise it or set only the fields they need.

The two modes are exclusive. Flat maps window pixels by 1/width and 1/height. Otherwise it is a look-at from eye to target under the stored perspective. I say this in the comment, so readers don't expect a view matrix in the struct. The perspective stays with the renderer and is not added to the camera. A test should check that the recorder logs "flat WxH" for a flat camera and eye/target values otherwise.